Writing pretty-printed JSON objects costs several separate appends for every member: a comma and line break, then a run of indentation spaces. Vaults hold many short records, so this adds up. Each member should cost fewer writes, and the output must stay byte-for-byte the same.

Today `PrettyObject::member` checks `m_members`. For every member after the first it appends ",\n". It then appends `(m_depth + 1) * 4` spaces, quotes the name and adds ": ". That is one or two appends before the name, and the indentation is rebuilt for each member even though it never changes within one object. I want to build the whole lead once, in the constructor, as ",\n" followed by `indentation(depth + 1)`, and keep it in a new `m_lead` member in the header. Each member then needs a single append. For the first member I take the view sliced past its first two bytes, because the line break already came with the "{\n" that opens the object. Slicing a `QByteArrayView` copies nothing. Keeping two prebuilt strings would also work, but it costs more for little gain.

The part I need to confirm is that `indentation(depth + 1)` yields exactly `(depth + 1) * 4` spaces, as the old code wrote. Otherwise the output shifts. An object with no members now builds a lead it never uses, which is a small cost. `m_lead` is declared after `m_depth`, and its initializer reads the `depth` parameter, so the initialization order is fine. Tests should compare full output byte for byte. They should cover an empty object, a single member, several members, and nested objects at deeper depths, so that commas, line breaks and indentation all match the old output.